The benchmark prints how long the recount of one prefix takes, but that figure is measured around our own Qt SQL call. It mixes driver and binding overhead with the database's actual work, so when the number looks high we cannot tell whether the database or our layer is slow. Next to that line, the benchmark should also report the time the database's own command-line client (sqlite3 or psql) takes to run the same recount statements for the same prefix. The two numbers can then be compared directly, for each backend.

Today FormLedger::recount builds its two UPDATE statements inline, one for the counts and one setting sy_fenshu = gl_fenshu - yy_fenshu. It puts a "?" placeholder in each for every wanted prefix and executes both through Sql::execute with bound values. The benchmark's run() restarts a QElapsedTimer, calls recount for all.first(), and prints only that elapsed time. Nothing else can reproduce exactly those statements, because they exist only inside recount. Running the same work in another client would mean copying the SQL, and the copy would drift.

So I'll pull statement construction out into FormLedger::recountStatements(database, prefixCount), which returns the two strings with prefixCount placeholders each. recount then loops over them with the same values, and its behaviour stays the same. The header gets the declaration and a comment explaining that it exists for timing in the database's own client.

In the benchmark, a helper asks for the statements with one placeholder and replaces "?" with the prefix in single quotes. Real binding isn't possible through a CLI, and this is acceptable only because the prefix comes from our own generated data. For Postgres I run psql with -X and -q. The connection string is CORVANE_TEST_PG plus dbname taken from db.sql().databaseName(), then "\timing on" and one -c per statement, and I sum the "Time: ... ms" matches. For SQLite I pipe ".timer on" and the joined statements into sqlite3 on the database file and sum "Run Time: real ..." (seconds, so I multiply by 1000). If the process doesn't finish within 120000 ms or exits non-zero, the helper returns -1, so a missing client shows up as -1 rather than aborting the run.

Edge cases: the psql path depends on that environment variable holding the connection parameters. The replace would break on a prefix containing a quote, which our generated prefixes don't. The first recount has already run, so both timings see warm data. To check the change, I want the existing recount tests to still pass unchanged. recountStatements(db, n) should yield two statements with n placeholders each. The benchmark line should print a non-negative client time when the client is installed.